A shader's Sound pass that draws slowly on a software rasteriser takes far too long before anyone learns it is hopeless. Each draw covers a fixed 64 rows of 512 samples, and a block of 512×512 samples (about 5.9 s of sound) may take up to a minute before the pass is stopped. A pass that is many times slower than real time can therefore run for minutes first. Slow passes should be caught as soon as their pace shows it, with a tighter limit per block. Play should also say plainly when a pass draws slower than it plays.

Today SoundPass draws one slice per draw. iFrame is the slice number, and sample n is pixel (n % 512, n / 512 % 64) of draw n / 32768, so one draw is always 64 rows, or 32768 samples. The time limit only counts the seconds already spent on the current block against maxBlockSeconds, which defaults to 60. A slow shader has no way to be stopped inside a draw, and it is stopped only after the time is actually spent. A pass five times slower than it plays keeps going through a lot of work before anything reacts.

I want the draw size to shrink while draws are slow, so a single draw cannot carry us far past the limit. To do that, iFrame can no longer be a draw index. It becomes the first row of the draw, and the generated main computes n as (iFrame + y) × kSoundWidth + x. The shader's view of time is unchanged, and a draw can cover any number of rows up to kSoundRows. drawSlice(slice) becomes drawRows(row, rows). The state moves from slice_ to firstRow_ plus rowsHeld_, and rowsPerDraw_ starts at 1. I also track blockRows_ next to blockSeconds_, so the pace (seconds per row so far) can be projected over a whole block, and the pass is stopped when that projection passes maxBlockSeconds. That catches a slow pass early, not after the time is gone. The default drops to 30 s per 5.9 s block, which is about five times slower than it plays. Counting rows instead of fixing the draw size keeps fast shaders at full 64-row draws, once the rows per draw are allowed to grow after quick draws. The header now needs <string>.

The sample lookup has to handle a draw that ends mid-block and a row that lies outside the rows held. The wrapper comment and soundMain must match the new mapping. Play passes live through, so it can report the pace after the first chunk. Tests should pin sample continuity across draws of differing row counts, identical output against the old mapping for a fast shader, and an early stop for a deliberately slow pass.